Every call record appended to a function's call list costs two separate heap allocations, one for the element and one for its data, and each is freed one at a time. Large sources produce very many of these. Lists should also be able to hold elements carved from a larger pool that is released all at once, while ordinary elements keep working exactly as they do now.

Today `AddCB` allocates a `CHBUF` and a separate data block of `len` + 16 bytes. `FreeElements` walks the list and calls `MemFree` on both for every node. I want a second entry point that takes one piece from an `ARENA`, sized for the element rounded up to 8 bytes plus `len` + 16. The data will sit right after the element, and the element is linked the same way `AddCB` links. To avoid duplicating that, I'll move the linking into a shared helper. A per-element `arena` flag then lets `FreeElements` skip those nodes, so one list can mix both kinds. In `cb.h` a forward declaration of `ARENA` is enough; the header doesn't need to include the arena header. The parser's `RecordCall` will use this with the source's own `records` arena.

I still need to check two things. First, whether `ArenaAlloc` zeroes memory, because the header promises zero bytes. Second, whether `AddCB`'s element ends up with `arena` equal to 0. Null arguments or `len` <= 0 return nullptr and leave the list untouched. Once the arena is released, any list holding its elements must not be walked again. Tests should cover a mixed list being freed, the data's alignment and zero content, and `count` being updated.